The package-operation test's leftover-file check fails falsely when other tests run alongside it. It looks for any temp folder holding this test's manifest, but other tests' folders can hold identical content. The check should flag only this test's own leftovers.

In the fixture's post-run checks, I assert that the operation folder is gone and that no folder under tmp still holds a copy of README.txt or manifest.xml. The check uses foldersUnderTmpHolding, which matches on file name plus content. The manifest is probably the same for every test that packages a similar tree. So another test's live or leftover folder can hold a byte-identical manifest.xml, and my assertion then blames this test for a file it never left behind.

I need a marker file whose content is tied to this test's own tree. pkg/validation.xml carries digests of that tree, so no other test's folder should hold the same contents. I am swapping the manifest check for a validation.xml check and keeping the README check unchanged. I am not making the search narrower, because the goal is to catch stray copies anywhere under tmp. The check should still fail if this test's validation file really does stay behind.